Stretching an image onto a destination rectangle far larger than the canvas, for example one millions of pixels wide that comes from a crafted picture, makes the canvas scale the source to the full destination size first. That costs a huge amount of memory and time, or fails outright. Drawing should cost only about as much as the part that lands on the device, and it should still show the correct portion of the image.

Today DoStretchImage copies the source part, mirrors it if needed, and then scales it with QImage::scaled to the full d.Width() by d.Height() whenever the sizes differ. With a destination like a two-million-pixel square, that scaled image is enormous even though almost none of it reaches the 32-by-32 bitmap. I want to cut the destination to the device before scaling. A cheaper general painter call would probably still go through the full-size scaled image here, so I cut the source as well. When the destination area exceeds four times the device area plus a fixed margin, I intersect it with the device rectangle. If that intersection is empty, or the source part is null, I return.

Otherwise I map the visible rectangle back into source pixels. The left and top edges are floored and the right and bottom edges ceiled, so no source texel that shows is lost. I keep the copy at least 1x1. Then d becomes the visible rectangle, and the existing scaling step resizes only that. Mirroring already happened before this point, so the mapping works on the oriented image. A test should draw a 2x2 image with one red texel and check pixel colours for a centred huge destination, a far-offset one, and one anchored at the origin.